When a paragraph's size is set with a tool across the whole paragraph and a different style sheet is then applied, the old size survives as if it were local formatting. Paragraph-wide formatting should yield to the new sheet, while genuinely local differences stay.

Today ApplyStyleSheet merges each character through OverBase against the old sheet's chars. Any attribute that differs from that sheet counts as local and is kept. So a size of 30 set over the whole paragraph sticks after switching to body, where 9.5 is expected. The fix is to build a per-paragraph base before the paragraph is overwritten. It starts from the old sheet's chars and adopts font, size, colour, shade, horizontal scale and tracking wherever every character up to the closing '\r' agrees. Where only part of the paragraph differs, such as roman words in a script paragraph, the difference stays local. Bold, italic, underline, super- and subscript remain local wherever they differ. An empty paragraph just uses the sheet.

The test extends LocalStylesStayOverTheSheet. It sets size 30 over 5 to 16, reapplies body at 5, and pins two things: the size at 9.5, and the baseline shift of -1 at 14 surviving as a local attribute.